The straight-program fast path is spread across the search plan and the match engine. Three loose plan fields sit in the plan, and a large RunStraight routine and its capture helpers sit inside the engine. Straight attempts also cannot undo a capture change inside an optional loop or alternative. Make the straight run a self-contained unit with its own program description. It must keep identical capture records and cost no more per attempt than it does now.

Today BuildSearchPlan fills plan.StraightSteps, plan.StraightDoubled and plan.StraightTestsFirst directly. TryAt in the engine checks StraightDoubled with DoubledCharacterAt and then calls RunStraight. RunStraight dispatches its steps in one loop, apart from a first test step taken before the attempt is set up, and writes captures through the local OpenCapture and CloseCapture helpers. The straight-run logic and its data are therefore tangled with the general engine. I am moving the steps and the two flags into one TREStraightProgram held as plan.StraightProgram. BuildSearchPlan now fills straight.Steps, straight.BeginsDoubled and straight.TestsFirst through a reference, and the conditions stay the same: BeginsDoubled requires plan.Straight, and TestsFirst requires a first step with Group < 0 whose kind is skUnit, skTest or skLookAround. The comment pointing at RunStraight has to point at TREStraightRunner instead.

The runner is a template over the engine, and its Run is always inlined, so that only attempts that pass the doubled check pay a call. I chose that over a virtual interface. The engine exposes ChangeCaptureUndoably, which keeps the old value on captureTrail_, so optional parts can be rolled back. Tests should pin down a few cases. A doubled check on a surrogate pair must read four units. A window shorter than two units must fail. Captures after an optional part that fails partway must match those of the general run. FirstPossibleStart must still move the search on when from lies past end.